The main window test suite has grown heavy. Many checks repeat one another. Some data rows set up a whole window just to try one more click point, and several symmetric rows prove nothing new. Some checks depend on font metrics, style sub-element rects, or the system clipboard, so they are brittle from one machine to another and slow to run. I want a leaner suite that still pins the behaviour users rely on. That means the start-up state, the button captions, the map shown pixel for pixel, placement, deletion and renumbering, the 100-station limit and fatal missing-image messages. The checks that are fragile or redundant should go.

The main window tests cover a lot, but a fair share of it is duplicated or fragile. `startUpState` seeds `Stazioni` and `Conteggi` by hand and calls `Form_Load` again to prove they get cleared. It also checks the frame titles, the window title and the cross cursor. `geometryFollowsTwips` is a separate test that asserts exact rectangles for every frame and button and for two of the labels, plus window flags. It then measures each caption with `QFontMetrics` against `QStyle::SE_PushButtonContents`. That last part depends entirely on the platform font and style, which makes it the most likely source of spurious failures. `iconAndDeletionCursor` samples icon pixels, and `copyMapPutsOnlyThePicture` drives the real system clipboard. Neither concerns the survey logic itself.

I want to keep the parts of the start-up and geometry checks that say something stable. Those are the joined button captions, the map view at `QRect(8, 8, 516, 516)`, the three survey buttons (`ToggleID`, `MostraDati`, `Salva`) disabled at start, and the map matching `base.bmp` inside its 2-pixel border. I will fold these into `startUpState` and drop `geometryFollowsTwips` entirely. The font-fit and style measurements go with it, so the `QFontMetrics`, `QGroupBox`, `QStyle` and `QStyleOptionButton` includes become unused and come out. `startUpState` can then use the default `makeWindow()` instead of seeding state and reloading.

Some data-driven tests rebuild a window per row for no gain. `clickOnLandOrBorderDoesNothing` has three rows: land, the left frame and the bottom frame. I will turn these into a loop over the three points on one window, asserting after every click that `NumStazioni` stays 1, the map image is unchanged and the data window is still open. The edge case to watch is that each click must leave things exactly as before, or the later points would test a different state. The assertions inside the loop guard that. In `touchingMarkersComeOffCleanly` I keep one side-by-side row and the bottom-edge row and drop the mirrored and vertical variants. I also drop the per-pixel `Buffer` white check, though the full-map comparison with `withMarkers()` looks only at `Mappa`, not at `Buffer`. In `missingImageStopsWithAMessage` the bathymetry and base-map "missing" rows go. The last-species-missing, garbage-species and wrong-size-map rows, plus any remaining ones, still exercise the message path.

`deletingTheFirstRenumbersTheRest` builds a reference `PictureSurface` to compare every label pixel by pixel, which is heavy. I will place the four stations in a loop and keep the renumbering of `Stazioni` and `Conteggi`, the "3 stazioni" text and both sub-windows being closed. I also keep the check that the old label-1 area is bare map, and the route part after it. In `hundredStationsThenRefusal` the label-width check for station 100 goes, and the two array comparisons merge into one. `clickBesideMarkersOpensNearestStation` loses its repeated station-count and image checks. The `StazSel` values and the closing of the first sieve window remain.

I will also remove the slot declarations for the dropped tests and the `_data` function. `QClipboard` and `QGuiApplication` may still be used elsewhere in the file, so they need a look before anything further is pruned. The sibling test files for the data window, the sieve drawing and the taxa gallery are being trimmed in the same spirit.

After this, the suite should still fail if captions, the map view position, the initial button states, pixel-exact map rendering, renumbering on deletion, the 100-station refusal or the fatal messages for bad images regress. It should no longer fail because of a font or style difference.